When the character-code function gets a numeric argument far outside the byte range, such as 1e20, infinity or NaN, its behaviour is undefined, because the value is rounded to an integer before any range check. Such inputs should reliably raise "Invalid procedure call or argument", just as codes outside 0..255 already do.

Right now DescriptionChar parses the token with toDouble. It throws the type-mismatch error if parsing fails, and then calls qRound64 on the value before checking that the rounded code lies between 0 and 255. qRound64 on a double outside the 64-bit range, or on inf or nan, is undefined, so the range check after it cannot be trusted for exactly those inputs. The fix is to test the double itself first, and only round once it is known to be small.

I write the test as !(value > -0.5 && value < 255.5) rather than two separate "less than" and "greater than" comparisons, so that nan, where every comparison is false, also falls into the error branch. Those bounds are the values that round to 0..255, so moderate out-of-range input like 256 or -1 still gets the same error it got before. The tests should cover 1e20, -1e20, inf, -inf and nan raising kErrInvalidArgument; 255.4 giving code 255 and -0.4 giving code 0; and 255.5 and -0.5 being rejected.